When a sound asks for something the player cannot plan in memory, for example a million loops with a loop-delay variance, nothing warns the author. Playing such an adventure can end with the whole thing failing instead of that one sound. The checker should report it as an error at the element's line and column. The message should say that the sound with that many loops stays silent, and the rest of the adventure should play on. The README promises a stable list of finding codes, so that list must name exactly the codes the checker can give, and must stay in step with it.

Today `Adventure::tickDue` walks the active elements and calls `tick` on each one whose `dueFrame` has come. Nothing there catches a failure. If planning a sound's loops needs more memory than there is, the `std::bad_alloc` leaves `tickDue` and takes the whole adventure down with it. A sound with `loopCount="1000000"` and a `loopDelayVariance` probably has to lay out a delay for every loop, which comes to megabytes. Ordinary elements never come near that. The checker passes this element without a word, so the author first learns of it when playing.

I want the failure to stay with the element that caused it. In `tickDue` I catch `std::bad_alloc` around each `tick` and call `stop` on that entry, so it falls silent and the loop goes on to the next element. Catching higher up would lose every other sound. Capping `loopCount` would quietly change what the author wrote. The checker then has to run the same planning, catch the same exception and turn it into an Error finding. The finding goes at the element's own position, with a message that gives the loop count and says the sound stays silent. Because the README calls its codes stable, adding a code means adding it to that list as well. This is easy to forget, so I also want a test that compares the two.

For the error test I need a way to make large allocations fail inside a scope. A test-support helper that refuses allocations above a size does this; I set it to one mebibyte, so only the million-loop plan fails. The document puts a plain auto-start sound next to the huge one and puts the huge one on line 2 after two spaces. That lets the test check that exactly one finding comes back, at line 2, column 3, with `Severity::Error`. It also checks that the message contains "1000000 loops" and "stays silent". I build the findings inside the scope and assert outside it, so gtest's own allocations are not refused.

The README test collects every `Severity::Error|Warning|Note, "code"` pair from the `.cpp` files in tools/check. It asserts there are more than 30, so a broken regex cannot pass by finding nothing. It then reads the README paragraph that starts at "stays the same between versions:" and runs to the next blank line, and compares the backticked codes there with the set from the sources. This depends on `GLOAM_SOURCE_DIR` being defined for the test target, which still needs a look. It also depends on every code in the checker being written in that literal form next to its severity.